In the plane scenes, the plain single-threaded drawing and the fast row-band drawing are tangled together. The sky scene and the grid drawing each hold both versions inline, with band jobs, the worker calls and a direct-draw shortcut sitting next to the reference code. This makes the reference drawing hard to read on its own and hard to check against the fast one. I want the plain drawing kept beside the scene state and motion, and the fast drawing moved out on its own, as the other scenes are being arranged. Every frame must stay byte-for-byte what it is today on both paths.

Today `grid_frame_draw` tests `g_plain_paths` itself. In plain mode it calls `grid_draw` or `grid_draw_blend` directly. Otherwise it fills a `GridJob` and hands `grid_band_draw` to `band_run` across the target's height. `scene_terrain_4` also has a fast-only shortcut. When the frame is the offscreen's own size and `grid_covers` says the sky grid writes every pixel from the top-left corner, it casts the plane and band-draws the grid straight into the frame, with each band plotting the stars over its own rows. Otherwise it clears the offscreen, casts, draws the grid and the stars, and copies rows into the frame with `memcpy` when `frame_fits`, or clears the frame when it does not. So the reference sky path and the banded one share a function body, and the band machinery lives in the same unnamed namespace as the scene code.

I want each scene file to hold the motion and the plain twin of its drawing, with the fast twin in a separate file. The mesh, wave-floor and polygon scenes are being split the same way, so the plane scenes should match. Each dispatch point then becomes a plain `if (g_plain_paths)` choice between two named functions declared in a shared twins header. That header replaces the `band_worker.h` include here. `GridJob`, `grid_band_draw` and `grid_covers` all move to the fast file, since nothing on the plain side uses them.

The plain twins, `grid_frame_draw_plain` and `sky_frame_draw_plain`, go outside the unnamed namespace so the fast file can reach them. My guess is that the fast sky twin falls back to the plain sky body when its shortcut does not apply. That fallback calls `grid_frame_draw`, which under fast paths still dispatches to the banded grid. That matches today's fallback, which also used `grid_frame_draw` on the offscreen. `<algorithm>` and `<cstring>` stay here, because the plain sky copy still needs `std::min` and `std::memcpy`.

One ordering detail changes in `scene_terrain_4`. I hoist `grid_cast_plane` above the branch so both twins get a cast grid. On the plain path the cast then happens before `surface_clear(off)` rather than after. The cast should only fill the grid from camera, angles and plane, not touch the offscreen, so the order should not matter. I still need to confirm that in `grid_cast_plane`. The star transform and the static draws from the demo generator stay on the main thread, ahead of the dispatch, so the random sequence is consumed the same way on both paths.

Edge cases carry over unchanged. A frame smaller than the offscreen fails `frame_fits` and is cleared. A frame of the offscreen's size whose grid does not cover it takes the slower copy path. `frame_blank` and the ground dissolve are untouched. The file's header comment needs rewording to point at the fast file rather than saying "the grids are then drawn in row bands" here.

A test should render each plane scene over a run of frames with `g_plain_paths` on and off and require identical output. It should cover frame sizes equal to, larger than and smaller than the offscreen. It should also check that the generator's state after each frame is the same on both paths, so the split has not moved any draw off the main thread.